Amounts in reports and on screen come out differently depending on the workstation's locale. On an English or C-locale machine a handover sheet can probably show "12,000" instead of "12 000". The reporting engine groups thousands with a non-breaking space, while the list totals and the grid display each format numbers in their own way. We want one way to write numbers, the Hungarian way, whatever the machine's locale: a blank between thousands and a decimal comma. Reports, PDFs made by the admin tool and on-screen values should then all read the same on every workstation.

Today there are at least three paths that turn a number into text. The reporting engine's formatMask, from reporting/Masks.h, groups with U+00A0, and the engine tests build their expectations around that character. The list totals build a Hungarian QLocale and then replace U+00A0 with a blank by hand. The display layer's formatWithMask reads the default QLocale for the decimal separator on every call. It groups with the locale's own separator when that is a space, and with a blank otherwise. So the output depends on where the code runs, and the handover report probably picks up the locale's comma grouping on an English machine. That is the "12,000" the new handover test guards against.

The cause is that each place asks QLocale, default or Hungarian, for part of the answer. I don't want to patch each caller to force a Hungarian default, because a tool or test that changes the default locale would still break it. I'd rather have one formatter in util/NumberFormat.h that never consults the locale. It would offer FormatNumber for masks, FormatFixed and FormatGeneral for the display layer, and FormatAmount for totals. I'll point the report test helpers, the handover money helper, TotalsText and floatText at it. formatWithMask and the local fixed helper then go away from the display layer.

For this test file, that means calling vl::util::FormatNumber wherever formatMask was used: the grouped report's per-driver and grand totals, and the money helper. The expected strings in masks_data lose the U+00A0 construction and become ordinary blank-grouped text, such as "1 234 567" and "-1 234". I should check that nothing else in the engine still emits U+00A0 for grouping. The squeeze helper's comment about pdftotext keeping the non-breaking separator may then be stale, so it needs a look.

The mask semantics must not drift while I do this. The rounding cases need to hold: 12.345 with "0.00" gives "12,35", and -2.5 with "0" gives "-3". A zero under "###,###,###" is still empty, and under "###,###,##0" it is "0". Optional decimals are kept for 5000.5 and dropped for 5000.0. Leading zeros with "000" give "007", and a mask without commas does no grouping. I'll add two cases that weren't covered before. A fixed-decimal grouped mask, "#,##0.00" on 1234567.5, should give "1 234 567,50", so grouping and a decimal comma meet in one string. An empty mask on 0.25 should still give "0,25" rather than a dot.

The key property to test is locale independence. I'll run each masks row under Hungarian, en_US and the C locale by setting QLocale::setDefault in a loop. A qScopeGuard restores the previous default so later tests aren't affected. If the file doesn't already include QScopeGuard, it probably needs to. The loop has to live inside the test function, not the data function, because the row data is built once.

Outside this file, the handover tests should render the PDF under English and C locales. They should also run the admin executable with LC_ALL and LANG set to en_US.UTF-8, then check for "60 000". TotalsText still returns an empty amount for a zero total. The DisplayText header comment should now say that the format no longer depends on the workstation's decimal separator.